At start-up the application hands the lower libraries what they need by filling optional hooks one by one. When a hook is left empty, the caller quietly skips it, so a forgotten piece shows up only as something that never happens: no crash log upload, no analytics, no station log upload. I want every piece the application lends downward to be required. Start-up should refuse to continue, with an error that names every missing piece. The permission count for the operator-access screens should come from the phone's real permission states. Any asks that cannot prompt yet should say so in the log.

Today `installApplicationServices` fills `AppStartupServices::current()` field by field with lambdas: crash reporter, APM, the crash flag, log upload, logging start and analytics. It does the same for the station's two upload hooks on `ZQStationServices::current()`. Every call site in the delegate guards each call, for example `if (services.startCrashReporter)`, or checks `isCrashed && isCrashed() && uploadLog`. A hook nobody installs is therefore indistinguishable from one that ran and did nothing. That is the cause of the problem. Optional slots let an incomplete wiring pass as a working one.

I could keep the slots and add a check that walks the fields. But the slots would still be optional at every call site, and the defensive `if`s would stay. I would rather make each lent piece an abstract interface: `AppStartupSteps`, `ZQAuthManaging`, the request overlays, fingerprint, log uploader, hardware facts and `ZQStationReports`. Each is installed once through a single `AppSeam<T>` holder. The delegate then simply calls `steps.startCrashReporter(...)` and never asks whether the step exists. Missing pieces are caught in one place. After everything is installed, `missingApplicationSeams` lists the holders that are still empty. If that list is not empty, `installApplicationServices` throws a `std::logic_error` reading "the application cannot start: no implementation of " followed by the names joined with ", ". A test can also call that list directly without triggering the throw.

The startup steps move into a class that calls what the lambdas called: `ZQCoreStartup::startCrashReporter`, `installRequestMonitoring` with the server state, `ZQLogManager` for the crash flag, upload and start, and `ZQCoreStartup::startUsageAnalytics`. The interface also grows `trackImei`, which goes to `ZQSensorManager`. It also gains `stopProfileServer`, which only logs at info level because there is no profile server to stop. The upload wrapper still guards `done` before calling it, because the delegate's completion is a plain `std::function` that could be empty.

The permission object counts what is missing from `Handset::current()`. Camera and microphone count as missing unless their status is 3. Location counts as missing unless it is 3 or 4. The request methods `requestAuth`, `authMic`, `authVideo`, `authLocation` and `authLocalNetwork` each log a warning naming the prompt and ask nothing. Their completion callbacks are never called, and any caller that waits on them needs a look. The station's report uploads no longer live here. I expect `installIdentityServices`, or a neighbour, to install `ZQStationReports`, and the check will say so if it does not. The installation order matters less now because the check runs last. I still install the shared-UI services and the request fingerprint before log and identity services.

Around this file, the delegate swaps its guarded calls for direct ones. It also drops the `saveReportScreen` hook and instead casts the top screen to `TestReportResultViewController` and calls `saveData`. The delegate tests stop patching function fields. They install a recording wrapper that takes `AppSeam<AppStartupSteps>::currentPtr()` so the real logging start and crash flag still run. The station tests switch to shared seam fakes, so the permission test sets the fake's missing count instead of the handset states. `ZQStationServices` goes away, and every include of it has to go with it.

Tests should pin down three things. First, after a normal install the missing list is empty. Second, with any one holder left empty, `installApplicationServices` throws and the message names that holder. Third, the delegate's order of steps still matches the recorded calls, including the crash path where logging starts only after the upload's completion fires. A direct test of the handset-based count should cover the location boundary: 3 and 4 count as granted, and anything else counts as missing.